The collections graphs show each bar as whole thousands with the remainder dropped. A parish whose monthly totals are under a thousand sees bars at zero or one. Bars should show thousands with their fraction, so small months are visible and match the printed totals.

In FillCollections each total is kept as plan.totals[p] via OrZero. The bar value is WholeThousands of that total, which rounds to a whole unit (half to even) and then divides by 1000, dropping the remainder. So 999.5 rounds to 1000 and draws as 1, while 998.5 draws as 0. Most small months therefore vanish. InThousands already exists and divides by 1000 to four decimals, half to even. Each bar times 1000 then comes back within about five cents of the month's total, so I'll use it here instead of writing another rounding. The comment on AmountOrDonors only gets re-wrapped.

With this change WholeThousands has no callers, so I'll delete it and its declaration. Its cases in the thousands test go too. The collections test should then cover these cases:
- 540.20 → 0.5402 and 12345.67 → 12.3457;
- 0.04 → 0 and a negative −75 → −0.075;
- a very large total reaching 100000;
- a month with no total staying 0.

It should also check that totals stay unchanged and that each bar times 1000 lands within 0.05 of its total.